The table of cases for the integer-parsing test has grown with rows that repeat what other rows already cover. That makes it harder to see which behaviour each row protects and slower to maintain. The table should be trimmed so that each remaining row checks one distinct behaviour of the parser. The set of accepted and rejected inputs it checks should not shrink.

The data function builds rows with `fila(name, input, ok, value)`, and `Valores` runs them. Several rows say nothing new. "  -0" only combines leading blanks and a minus sign, which "blancos delante" and "negativo" already cover separately. "X1F" repeats the uppercase-prefix idea that "0X" and "x1f" cover. "-0x10" is the same negative hex as "hex negativo" with a different prefix, and the prefixes are already checked on their own. "0x0" adds nothing beyond "0x1F". On the rejection side, "1.5" is trailing junk after digits, which "letra detras" already covers. "\uFF11" is another non-ASCII digit next to "digito arabe".

I drop exactly those rows and keep everything else as it is. That includes the boundary rows ("maximo", "minimo", "hex maximo", "hex minimo"), the overflow rows, the prefix-without-digits rows and the tab row. Combining or parametrising rows would save less and make failures harder to read. Nothing in `Valores` needs to change, because it just consumes whatever rows exist. Afterwards I still need to check that each remaining row maps to one rule. In particular, "-0" and "0x0" rest on general sign and prefix handling, so I have to be sure that no special zero path in the parser depends on them. If one does, the row should stay.